Two spots in GameHost are harder to read than they should be, and I'd like them tidied without changing behaviour. In refreshNotices, the door notice is built by calling the admission notice in two nearly identical branches that differ only in width. In playerKey, the parameter is named generically even though it always carries a key message. Both should read plainly and behave exactly as they do today.

In refreshNotices I hold a local reference to door_.admission() and then pick between two full calls to notice(now, …). The only difference between them is the width: pictureColumns - doorColumn once the game has started_, and pictureColumns before that. Repeating the call makes a reader compare both branches to find that one difference. I'll make a single call and put the ternary on the width argument. That keeps the same two widths under the same condition and the same `now`, and it lets me drop the local reference. I thought about computing the width in a named local first, but the call is short, and a local would be just one more name to track. The comparisons against doorNotice_ and watchersShown_ after that point stay as they are.

In playerKey, the parameter `message` says nothing about what arrives. Renaming it to `key` matches how playerJoined names its argument `ready`, and it makes the switch on keyKind easier to read. Each KeyKind still maps to the same KeyEvent with the same action, and ReleaseAll still calls releaseAll. This is a pure refactor, so the existing tests should pass without edits. If I want a check, a test can assert that the door notice width differs before and after the game starts.